The folder walk is moving from one thread to several. Each thread needs its own chain of open folders, and all threads need to stay within one shared descriptor limit. Today the chain only points at folders that the walk's frames own, and it keeps its own count against a private budget, so it cannot serve a thread on its own.

When the walk climbs back to a parent that was closed to save descriptors, it reopens that parent by its full path, which is slow on deep trees. Subfolders also need to be openable without crossing onto another volume.

Right now each `Level` in `FolderChain` stores a `HeldFolder*` into a frame that the walk owns. The chain counts open folders in `held_` against a plain `budget_` size and, when an open fails, treats only `TooManyOpen` as a reason to let a folder go. `letGo` runs a `beforeLettingGo_` hook, records the identity and closes the folder. `pop(close)` closes only when asked. The destructor pops every level, so it also trims the path on the way out. `openEntered` takes a bare `throughLink` flag and goes through `heldAt`, so it reopens a level that was let go before opening the child.

With several threads, that ownership split stops working. A chain handed to a thread must carry its folders with it, so the chain should own each `HeldFolder` by value. `push` takes the folder, whether to keep it, and an identity when the caller already knows one. A folder that is not kept is simply not stored. The count has to be shared across threads, so I replace `held_` and `budget_` with a shared budget object that can report full, take one and give one back. `keep` and `release` go through it.

The retry test widens from too-many-open to a general shortage check, probably so that system-wide and memory shortages also trigger letting a folder go. The hook before letting go can go, since nothing outside needs to see the folder first once the chain owns it. `identityAt` now caches the identity on first use, so `letGo` just calls it before releasing.

For the climb back up, the cheap route is `..` from the deepest folder, which is still open when `pop` runs, rather than the path walk in `reopen`. I only keep the result when the level was let go, has a recorded identity, and the identity of what `..` opened matches it. If the child was reached through a link or a mount, `..` is some other folder and the check rejects it. A failed open or a mismatch leaves things as before, and `reopen` will use the path when the folder is next needed. This has to run before the deepest level is released. I considered always reopening by path, but that is exactly the cost being removed.

`openEntered` will now read `levels_[level].held` directly and no longer call `heldAt`, so every caller must make sure the level is held first; I need to check each call site. It takes the new opening options, which carry the through-link choice and a stay-on-volume choice. I also add a way to let go of every held level at once, probably for when a thread parks its part of the walk. `formEntry` can go. The destructor only releases levels, so it returns descriptors to the shared budget without touching the path.

Tests should cover these cases. Popping back to a parent that was let go reopens it through `..` and keeps it, and it matches the parent's identity. When the child was entered through a link, the folder that `..` opened is rejected and the parent is later reopened by path. The shared budget's count returns to where it started after the chain is destroyed and after every held level is let go at once. Finally, a shortage on open lets another level go and the open is retried.